The controls preview program shows the package progress list only on an arbitrary 800 by 600 window, in English, with nothing but the skin background behind it. That is not how the list looks on the real progress page, so its new row layout, with package images composed over the page background, cannot be judged there. The preview should show the list on a window of the progress page's real size, with the page's own text above the list. It should also take an optional eng or ara argument, and in Arabic mirror the window as the installer's pages are.

Today the preview builds `CPreviewWindow` with background 729 and a fixed 800 by 600 size for the progress case, or 751 at 350 by 200 for the combo. Language is hard-wired: both `DisplayName` and `InterfaceLanguage` use `kEnglish`. No interface language file is loaded, no right-to-left setting is made, and the paint handler only fills white and copies the background. The progress list is moving to a shared row layout, and a row image is now composed over the page background at the spot it takes on the page. So the window's size and what sits around the list start to matter, and so does mirroring. The preview as it stands can show none of that faithfully.

For size, I take the width and height of the page image itself, skin image 729 on its colour plane. That is the size the progress page really has. If the image cannot be found I keep the old 800 by 600 rather than fail, because the preview should still come up. The combo case keeps its 350 by 200.

For language, I add an optional fourth argument. Only the exact string "ara" selects Arabic, and the argument count must be above four. Anything else, or no argument, means English, so existing invocations behave as before. The window carries an `m_language` that replaces `kEnglish` in both host methods, so package names come from the Arabic package texts. I load `Installer_ara.txt` or `Installer_eng.txt` through `LoadLanguage`. If that fails I return a new exit code, 6. This applies to the combo case too, so a folder without a language file now stops early instead of showing an incomplete page.

Mirroring should follow what the pages do rather than be faked in the preview. I call `Ui::SetRightToLeft` before the window is created and then `ApplyLayout` on it. After that, the combo box or progress list made afterwards inherits the mirrored layout the way controls on a real page do. The order matters: the child controls are created after the window's layout is applied.

The page text is the progress page's "please wait" string, text id 40110. I fetch it with `GetText` and hand it to the window only in the progress case. The window paints it after the background, with its own font, a transparent background and the configuration's text colour. If no configuration is set, it falls back to black. It is word-wrapped in a box from (38, 280) to the client's right edge less 76. I hard-code these as constants next to the text id rather than reaching into the page class, because the preview has no page. That is a duplication to keep in step if the page moves its text. In the mirrored window the same coordinates land mirrored, which is what the page shows.

This program is for looking at, not an automated check. The list's own tests should pin the behaviour it exposes. In Arabic, a package image must not come out turned round while its row is mirrored, which is probably why the fixtures use images that are red on the left half and blue on the right. Rows should be placed by the same layout in both directions, and the percentage and cancel repaint rectangles should follow the row's places. In the preview I only check by eye that both languages come up at the page's size, with the text wrapped above the list.